The generic record-reading layer knows every concrete record type. It includes the chart, formula, palette, SST, XF, cell, column-info, conditional-format, hyperlink, notes and page-break headers only to make dynamic_cast checks. Those checks decide which records may follow a FORMULA or HLINK, and where a STRING record is allowed. This inverts the layering, so adding a record kind means editing the base reader. I want the base layer to stand on its own: each record decides what may attach to it, and the cell base class and error-code text handling sit where lower layers can use them. Reading behaviour must not change.

Today TCellRecord is declared in the cell records header next to BLANK, NUMBER, RK and BOOLERR. Its helpers CellData, CanJoinNext and SaveFirstMul are defined in the cell records source. The base record source has a free AttachFollower function. It switches on the header id. For TABLE or ARRAY it casts the current record to TFormulaRecord and calls SetTableRecord or SetArrayRecord. For HLINKTOOLTIP it casts to THLinkRecord and calls AddHint. A STRING record is refused unless IsFormulaKind, which is itself a chain of dynamic_casts, accepts the owner. The error-code table and ErrorCodeText also live with BOOLERR.

That free function is why the base source pulls in most of the project's headers. The fix is to turn the knowledge around. TBaseRecord gets a virtual AttachFollower whose default raises ExcelRecordsInvalid, plus a virtual IsFormulaKind that returns false. The reader then only has to know which ids count as followers: TABLE, ARRAY and HLINKTOOLTIP. I'll put that in a small IsFollowerId check, read the follower record and hand it to the current record. TFormulaRecord overrides AttachFollower to accept TTableRecord or TArrayRecord. THLinkRecord overrides it to accept TScreenTipRecord. The formula, shared-formula, array and table records override IsFormulaKind. The typed-cast helper currently named ReadFollower becomes TakeRecordAs in the base header, so the overrides can reuse it and still fail with the same message. A registry of follower rules keyed by id would also remove the includes, but it spreads one rule over two places. Virtuals keep each rule on the record that owns it.

TCellRecord moves into the base header below TBaseRowColRecord. It only needs TXlsVariant, so that header now includes the variant header, plus span and vector. Its three out-of-line members must be defined in the base source, or the build breaks at link time. The cell records header keeps the concrete cells, which derive from it unchanged. ErrorCodeText and the code table leave the cell records files. They probably belong with the variant helpers, beside an ErrorCodeOf lookup that maps text back to a code. TBoolErrRecord::SetValue then uses that lookup instead of looping over kErrorCodes. The rule that an unknown code reads as "#NULL!" must be kept wherever the table ends up. I'll also drop the hex ids from the BLANK, NUMBER, RK and BOOLERR comments, since the ids file is the place for them.

Edge cases to keep. A TABLE or ARRAY after anything other than a formula must still fail with "Error reading Excel records. File invalid". So must an HLINKTOOLTIP after anything other than a hyperlink. A follower id whose record does not read as the expected class must also fail. A STRING after a non-formula record must still be refused, now by asking the virtual IsFormulaKind. Other ids pass through as before. Every former caller of ErrorCodeText, such as formula-result or value-to-text code, needs a look so it finds the new home.

Tests should cover these cases. A FORMULA followed by TABLE, and another followed by ARRAY, should attach the follower. An HLINK followed by HLINKTOOLTIP should gain the hint. A TABLE after a NUMBER, a tooltip after a non-link record, and a STRING after a BLANK should each raise ExcelRecordsInvalid. A STRING after a shared formula should be accepted. Error-code text should round-trip for every known code, read "#NULL!" for an unknown one, and still reject unknown text in BOOLERR SetValue. Joining adjacent BLANK or RK cells on save should give the same sizes as before.